The accountant's XML export picks documents for a period by their stored time, and the stored times are not all in one form. Some carry a zone, some are bare dates or local times, some have stray spaces, a space instead of "T" or a comma fraction, and some cannot be read at all. A document must land in the local day it belongs to, so an instant near midnight UTC goes to the right day in Brasília. A time that cannot be read must leave its row out of the export.

The export decides which rows belong to a range of local days by looking at each row's stored time. Zoned and unzoned values need different treatment. A value with an offset or "Z" is an instant and has to be converted to local time (UTC-3 in the tests) before its day is known. A bare date or a time without a zone already names a local day. How the selection reads these values today still needs a look. Probably a plain text comparison or a loose parse lets late-evening UTC instants fall on the wrong day, and lets malformed values slip into or out of the period by accident.

I want one rule for reading a stored time: trim surrounding spaces, accept "T" or a space between date and time and a dot or comma fraction, and reject anything impossible or followed by extra text. Impossible means values like February 30 or hour 25. A value that fails this is excluded rather than guessed at. Matching on prefixes of the text would be simpler, but it cannot place zoned instants correctly near midnight, so I'd rather parse.

The test should pin down both edges of the boundary. "2026-02-01T02:59:59.999Z" is still January 31 locally and "2026-02-01T03:00:00Z" is not. "2025-12-31T23:00:00-03:00" stays out of a period starting January 1. The unreadable cases are an impossible date, an out-of-range hour, trailing words, free text and the empty string. I give each a distinct document number, export January 1 to 31, and compare the document count and the sorted zip entry names with the expected set, since zip order is not the point here.